The table-file code reads and writes little-endian integers with its own small pair of helpers, alongside the engine's shared memory read/write routines that already do the same job. Those helpers are being retired, so the old table layout tests no longer build unless they stop relying on them. The tests should pin down the same facts as before: where the record count, next record id and index-name count sit in the old header, the record size and column count in the check block, and the 134 error for corrupt fields. They should use the shared routines that production code now uses.

The old-layout tests lean on GetLE and PutLE in three places. The header round trip checks the record count at RecordCountOffset(level), the next id in the last four bytes, and the index-name count at IndexNamesOffset(level). The corrupt-field test uses a decodeWith lambda that patches a field of a given width into a copy of a good header. The check-block test reads 148 at byte 14 and 3 at byte 62. The byte reader and writer now go through TdwMemory instead, and PutLE/GetLE disappear from that header. So these tests have to move to TdwMemory::ReadInt16/ReadInt32/WriteInt16, which take a base pointer and an offset.

The TdwMemory readers return signed values, so the expectations become plain signed integers (77, 1234, 2, 148, 3) rather than unsigned literals. All of these fit comfortably in int16 or int32. I'm not adding a local shim that rebuilds GetLE on top of TdwMemory; that would just keep the retired helper alive in the tests.

In decodeWith, the value parameter becomes int64_t, so a negative corrupt value can be passed directly. The width dispatch becomes explicit: width 1 writes a single byte, and anything else writes an int16. That covers a 4-byte width wrongly, so I still need to check every decodeWith call site and confirm it only passes widths 1 and 2. I also need to confirm that no value there falls outside int16 range, since it would silently wrap. The new-layout test's patch lambda gets the matching treatment with 2- and 4-byte branches.

What the tests must still pin down is unchanged: the byte positions come from the header geometry functions, a round trip preserves the values, and each patched field still decodes to error 134.